The functions that erase files and folders each carry their own copy of the same steps. Each one filters the requested numbers to a valid range. Each one shows the "select a folder or file first" message and marks the report as nothing selected when no number is left. Each one builds the "delete N items?" question for several items by hand. The copies have to be kept in step when one of them changes. I want that shared work written once, with no change for users: the same messages, the same questions, the same items kept or dropped, and the same reports.

Today `EraseFiles` declares an `EraseReport`, works out the file count for the folder, capped by `device::kMaxFileNumber`, and copies into `selected` every entry from 1 up to that count. `EraseFolders` does the same loop against `device::kFolderA` through `kFolderOther`. Both then tell the prompter `TEXT_SELECT_FOLDER_OR_FILE_FIRST`, set `nothingSelected` and return when the selection is empty. Both ask a question built as `Spaced(Spaced(Text(before), to_string(n)), Text(after))` when more than one item is chosen and confirmation is not suppressed. Only the text ids differ between the two. The duplication is the whole problem; the behaviour is fine.

I'll pull out three small helpers. The first filters a set to an inclusive range. The second handles the nothing-selected case and returns its report. The third asks the "%s %d %s" question. Because the input is already a `std::set<int>`, the range filter can be the span from `lower_bound(first)` to `upper_bound(last)` instead of a loop with a test. For integers this keeps exactly the values with first ≤ v ≤ last, both ends included, which matches the old `>=`/`<=` checks. One edge needs care. Building a set from those two iterators assumes the lower one does not come after the upper one, which holds as long as `last >= first - 1`. For files, `last` is the folder count capped by `kMaxFileNumber`. A count of zero gives `last == 0 == first - 1`, so the two iterators meet and the result is empty, as before. A negative count would break that assumption. I should check that `table.count` cannot return one, and probably add a guard if it can. For folders I assume `kFolderA <= kFolderOther`, which is worth confirming.

I'd rather have these helpers than one generic "erase selection" routine. The two functions really differ after the confirmation step: files are erased in reverse order and folders ask per item with a different question. Folding those together would hide more than it saves.

The working `EraseReport` now only needs to exist after the early returns, so I'll declare it just before the erase loop. `DeclineAll` already builds its own report, and the empty case gets its report from the helper. The count in `EraseFiles` no longer needs its own name, since it is used only for the filter. Nothing outside these two functions should need to change. The helpers stay file-local next to `AnySent` and `DeclineAll`.

Tests should confirm that nothing changes. An empty selection, or one made only of out-of-range numbers, must produce exactly one tell with the select-first text and `nothingSelected` set, with no question asked. Values right at the bounds must be kept: 1 and the capped count for files, `kFolderA` and `kFolderOther` for folders. The values just outside must be dropped. A folder with zero files must give the nothing-selected report. With two or more items, the batch question text must be unchanged, and declining it must return the decline-all report. Suppressing confirmation must skip the question entirely.